Picking a horizontal stretch for the Japanese UI font is slow. It steps down one percent at a time from 100 and re-checks every caption at each step, so startup can take many font measurements before a fitting value is found. Choosing the font should be quick and still land on the same largest stretch that fits.

Right now, in useJapaneseUiFont, stretch starts at 100 and the loop decrements it while it stays above 70 and captionsFit(font, stretch) fails. When the captions need heavy compression, that is up to around thirty full fit checks, each probably building a stretched font and measuring every caption. Advances scale roughly in proportion to the stretch, so one unstretched measurement per entry in kTightest predicts the answer. I take each caption's text at its own pixel size, or the computed pixels when caption.pixels is zero, measure horizontalAdvance, and take the minimum of 100 × caption.width / advance.

int() truncates and hinting makes scaling not exactly linear. So I start one step above the estimate and keep the existing decrement loop to settle the exact value. Seeding at 99 before the minimum, then adding one, caps the start at 100. The loop's 70 floor no longer bounds the result, because a start below 70 skips the loop and is kept as is. The estimate can be too low, and then the loop would stop below the true best value. A test should confirm the result matches the old full search across several fonts, including one whose captions already fit at 100.